The database layer's sources are formatted inconsistently. Some function bodies sit on one line while others are expanded, and long calls and declarations overrun the line width. The code should follow one consistent formatting style so that reviews and future diffs stay readable.

In this file, several small Field methods have their whole body on one line: isNull, asInteger, setAsLargeInt and clear. Their neighbours, such as asString and asLargeInt, use the normal multi-line layout. Nearby sources have the same mix, for example Param's setters, isIdentStart and oidParam. There are also long assignments in loadTableKey and Field member initializers that run past the column limit. None of this is a bug. The cause is probably that the formatter is not set to forbid short functions on one line and to wrap at a fixed width, so the code drifted.

I'm making this a purely mechanical reformat. Each one-line body gets its own braced lines, and every expression, including the nullopt passed to setEditValue and the int cast of asLargeInt, stays exactly as it is. I'm not hand-editing only the worst spots, because the aim is one style applied everywhere. That means running the same pass over the sibling sources and the header with the Field declarations. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a formatter check with no remaining changes is what confirms the result.